A JPEG carrying an EXIF orientation tag, which covers most phone photos, is decoded whole even when only a small visible part is asked for. Pictures without the tag already get cut while decoding. For large turned photos this costs time and memory on every key press. The wanted behaviour is that a visible-part decode of a turned picture reads only that part, as it does for untagged pictures. The picture must keep its shown (turned) size, and its pixels must match a full decode. This has to hold for all eight orientations.

Right now `CanClip` returns true only when the reader supports `ClipRect` and its `transformation()` is `TransformationNone`. So a JPEG with any EXIF orientation takes the full-decode path in `ReadImage`. The comment gives the reason: the reader's clip rectangle is in stored coordinates, while the caller's `clip` is in shown coordinates. The current test even states this outright: "A visible part cannot be cut from a turned picture: all of it is decoded." It then checks that the width is still 40 after a partial decode.

The mismatch is the only obstacle. The reader cuts the stored picture first and then turns what it cut, so passing the shown rectangle unchanged would cut the wrong region. I could apply the transform myself on a clipped stored read. But it is cleaner to keep the reader's auto-transform and map the shown rectangle back into stored coordinates before calling `setClipRect`. I'll put that mapping in a small free function, `StoredRectOf`, in its own header, so it stays pure and easy to reason about. The readers apply mirror and flip first and then a quarter turn clockwise. Undoing that means reversing the rotation first: the rect becomes (shown.y, storedHeight − shown.x − shown.width), with width and height swapped. After that I mirror horizontally against the stored width and flip vertically against the stored height.

`m_size` is the shown size. When the transform includes `TransformationRotate90`, the stored size is `m_size.transposed()`; otherwise it is `m_size`. Once that mapping is in place, `CanClip` can drop its transformation condition. For the rotated orientations (5 to 8) the stored width and height swap roles, and that is where off-by-one or axis mix-ups would show up. So every orientation needs checking, not just 6. It also matters that the decoded image still reports the shown dimensions rather than the clip's. I should check that `ReadImage` still places the cut part correctly after this change.

The test helper `WithExifOrientation` will be shared with the benchmarks, so the test-pictures header moves from tests/library to tests/support. Include paths change accordingly. In the benchmark, `KeyToFrame` will take encoded bytes, so I can add turned phone-size and very large JPEG cases that show the gain.

In the test, the old orientation case just decodes fully. A new case loops over orientations 1 through 8 on a non-square 96×64 block picture, using an off-centre rectangle with odd offsets. For each orientation it compares `Decode(visible)` against a full `LoadFile` of the same file. Width and height must match the full load. Every pixel inside the rectangle must match within a small per-channel tolerance, since both images come from the same JPEG. A pixel just outside the rectangle must be 0, which proves the decode really was partial. To compare two colour refs I'll factor the channel comparison out of `IsNear` into `ChannelsNear`.